Exported pictures (PNG, SVG and PDF) come out in whatever selection state the window happens to be in. If some sentences, arrows or defeaters are selected when the user exports, the file shows them in the selection colour instead of their normal status colours. A picture should show the diagram itself, not a passing editing state. Exporting a selected diagram should give exactly the same file as exporting it with nothing selected, and the diagram's selection should be left as it was. The window should still show the selection at every zoom.

Today the export code draws each PNG band through paintDiagramView, and vectors through paintDiagramInParts, the same way the window does. Nothing tells those painters to ignore Selected flags, so selected elements take on the selection colour in the file. I make the painters accept a PaintOptions, with a selection field that defaults to on. The export side passes a fixed PaintOptions with selection set to false to both calls, with a short comment saying a picture shows the diagram, not what is selected in the window. I update the header comment on the save function to say it draws without the selection colour.

Another option is to copy the diagram and clear every Selected flag before drawing. That would mean walking sentences, arrows and defeaters, and it would break if a new kind of selectable element were added. It also costs a full copy of what may be a large diagram. A paint option keeps the model untouched, so the caller's selection survives the export.

The test needs to cover every kind of element, so I select two sentences, an arrow and a defeater. The defeater goes into both the selected and the plain diagram, differing only in its Selected flag. The view check runs at a zoomed-out step, at ViewTransform::ActualSizeStep and at a zoomed-in step, since colour choice could sit on different paths per zoom. With default options the selected view must differ from the plain one, which proves the flags matter. With selection off it must match. Then PNG files saved from both diagrams must be identical, and sentence 0 must still be Selected afterwards. The vector path should probably get a similar look.